Opening a CUPS queue that was queried less than a second ago hands back the printer object already held, without asking the scheduler. If the queue was reconfigured or removed in that second, the program prints with stale settings or to a queue that no longer exists. Opening a queue should always reflect what the scheduler says now.

Today `Cups_Queues::Open` looks the name up in `queues_` first. If the held printer's `State_Is_Fresh()` is true (asked within 1000 ms), it returns that printer at once. That shortcut exists so that finding the printer for the check and again for the run costs one scheduler round trip. The catch is that the freshness check never compares `config_change_time`, so a queue reconfigured, or gone, just after it was last asked about is still served from memory. The comparison further down, which only reuses a printer whose `Config_Change_Time()` matches the scheduler's and whose state is `found` with a nonzero time, is skipped entirely in that window.

I'll drop the shortcut and always call `Query_Queue` at the top of `Open`, then do the lookup and the config-time comparison. The comparison already feeds `Queried(state)`, which restarts `state_age_`, so a `Ready` call right after still finds the state fresh and does not ask again. The cost I accept is one query per `Open`. With no other caller, `State_Is_Fresh` goes away: its test moves inline into `Ready` and its declaration leaves the header.

A test should pin down two things. Reopening within a second after a config-time change must not return the old object. `Ready` straight after `Open` must not query a second time.